Operations that read a whole sequence (a deep copy, ==, plain data, repr, slicing, `in`, index, count) take the length once and then read elements one by one. A sequence held in a record's field can be replaced meanwhile with a shorter one, by another thread or by a finalizer, so the read can reach elements that are gone. Every such read should see one consistent state of the sequence. The tests also need a way to check, on free-threaded builds, that the per-ring lists of live objects are never changed by two threads at once.

Today `finishDefs` runs once every class exists and records two facts per record class: `flat` from `computeFlat` and `empty` from `computeEmpty`. Nothing ties a sequence class to the records that hold it. The whole-sequence reads elsewhere ask `len` of a handle and then index into it. That is fine for a sequence that only grows. It is not fine for one sitting in a record field, because a setter can swap in a shorter window between the length read and the element reads.

The fix I am going with is a snapshot. The library's setter of a sequence field copies the window it reads in one call. So if I put the sequence into a fresh record's field and take the field's view back, I get a handle whose length and storage no one else can touch. That needs, for each `SeqDef`, some record class with a field of that kind to use as the carrier. `finishDefs` is the right place to find it, since every record def is known there. I walk each record's fields, and for those of `FieldKind::Sequence` I point `s->carrier` at the record and `s->carrierField` at the field. I prefer the record with the fewest fields, because constructing the carrier costs less the fewer fields it has. The comparison is strict, so on a tie the first record in `recordDefs` keeps the job.

I considered copying the sequence in place with `sliceCopy` after reading its length. That reads the length and the elements in separate steps again, so it has the same gap. A lock around every read would also work, but it adds cost to every operation and still would not cover a finalizer run on the same thread. When no record has a field of a sequence class, `carrier` stays null. A sequence like that can only be made by a constructor, a slice or a sub-sequence. It only grows, so its first n elements stay put and the snapshot can read it in place.

The second need is evidence that the live-object rings stay sound under free threading. I add `_live_objects`, which takes each ring's lock and walks it, counting the nodes other than the head. It raises RuntimeError as soon as a node's `next->prev` does not point back at it. To show that the lock really excludes others, I need a window in which one thread holds it mid-unlink. `pauseForTests` sits in `dealloc` between the two pointer writes and sleeps there. It is armed by `_pause_next_unlink(seconds)`, and `_unlink_paused` tells the test when a thread is inside the pause.

The duration lives in a thread_local, so only the arming thread pauses. A plain atomic flag lets other threads return after a single relaxed load. The flag and the duration are cleared before sleeping, so the pause fires once. Non-positive seconds disarm it. The pause functions and the hook in `dealloc` exist only under `Py_GIL_DISABLED`, while `_live_objects` is available on every build.

The new `testMembers` is declared in the shared header next to `isObject`, and the module's method table still has to call it. The new includes for `<thread>` and `<chrono>` serve the sleep. A test should arm a pause and drop an object on one thread. It then waits on `_unlink_paused`, and from another thread drops or creates objects in the same ring and checks that they wait. Finally it checks that `_live_objects` returns a count and does not raise. A second test should shrink a record's sequence field from a finalizer or another thread during ==, repr or a slice, and confirm the result matches one consistent length.